The dip plot and the long-term plot each draw their zoom-drag band with their own copy of the same surface code: a dark red transparent box drawn with the not-xor pen. Keep one shared version so both plots draw it the same way and cannot drift apart.

Right now Dipmain::drawRubberBand and ltplotform::drawZoomBox each do the same steps on a Surface. They save fillStyle, set it to Transparent, set drawWidth to 1 and drawMode to NotXorPen, draw a box in rgb(128, 0, 0) between two y values, then put back CopyPen and the saved fill. The only things that differ are the left and right edges and the y pair. I am moving that sequence into a free function next to drawColorBar, one that takes the surface, left, right, fromY and toY. That is where the other shared drawing helpers already live, so it fits better than a base class or a member of either form.

Each caller keeps its own edges with kPixel insets and keeps doing its own update() or refresh(). After the move, neither form file needs plots/surface.h, so I drop that include. The helper still leaves drawWidth at 1, as both copies did. A test should check that drawing the band twice restores the pixels, that fillStyle comes back as it was, and that drawMode comes back as CopyPen.